At startup the app sweeps stale temporary files left by killed runs beside the settings and through the whole tile cache. It does this on the window thread, so a large cache can hold up the first paint. Sources' own cache folders and the packs folder should also be covered, without slowing startup and without delaying shutdown.

Today App::create calls remove_stale_temporary_files twice right after the window state is made. One call covers the settings directory, or "." when dir_ is empty. The other walks maps_root() recursively. Both are synchronous on the window thread, so a big tile cache makes the window wait before its first paint. The places to sweep also depend on the catalogue, because each source has its own cache folder and there is a packs folder. So I want one list of places, built by temporary_file_places from catalogue_, maps_root() and dir_, swept by a single call.

I'll put the sweep on a std::thread member, sweeper_. The lambda captures the list by value, so the thread never reads catalogue_ while the window thread changes it. A detached thread or a task queue would let the sweep outlive App. Instead on_destroy sets the atomic sweep_stop_ and joins the thread, and it does this before the `if (!ws_) return` check, with joinable() skipping the join when create() bailed early and never started the thread. The sweep needs to check the stop flag often enough that closing stays quick. Both members go in the header. Tests should cover the exact temporary-name patterns and check that sources never share a cache folder.